Several parts of the main window are unfinished or misleading.

"View Server Statistics" and "Clear Statistics" in the File menu do nothing. The Help menu, the About box and "Tell a Friend" point to a web site and mail addresses that Brindle does not actually have.

Addresses given on the command line or handed over by a second start are dropped silently when they are not usable. Dragging anything over the window looks welcome, even when the drop will be refused.

A window that has never been placed opens at a size unrelated to its columns. A list refresh during a click can put a different download under the mouse.

Today the two statistics items in the File menu are built with a null handler, so they appear but do nothing. The Help menu opens a help page and mailto links built from constants that name a placeholder site and addresses. "Tell a Friend" and the About box advertise the same site. I want the statistics items wired to the server statistics services_ already holds. Viewing calls ShowStatistics. Clearing first asks through Prompt().Ask with an explanation of what statistics are for, and clears only on yes. For Help, the sensible target is the manual file TProgramLayout reports, which is the README rendered as HTML. A build without it should simply not show the item, so I check it with access(R_OK). FAQ, Bug Reports, Suggestions and Tell a Friend stay in the menu under their object names but hidden and without handlers. MailTo and the four address constants go, and the About text loses its link.

Address handling is the second problem. The code relies on IsDownloadableUrl, a yes/no check, and then passes the raw text to TUrl. main now normalises arguments with DownloadableAddress, which gives a scheme to an address that lacks one. So this window should use the same function and build the download from the address it returns, not from the original text. I do this in AddDownloadFromRequest and AddDownloadFromUrl; the clipboard guess in AskAddUrl uses it only as a check and still offers the clipboard text. I rename the flag to "dropped", because it only ever meant the text came from a drop and must name a file. When the command-line timer or CheckInstances meets a text that is no download, the user gets a message built by RefusedAddressText instead of silence. In CheckInstances this only happens when the request's Url is non-empty, so a bare second start just raises the window as before.

For drag and drop, both this window and the drag-and-drop box accept any URL or text on enter, and only decide on drop. The box had its own DropText. I would rather share one rule: DroppedAddresses turns the mime data into the candidate addresses, presumably leaving out ignored links. The enter event accepts only when that list is non-empty, so the pointer shows a refusal up front, and the drop loops over the same list. This also removes the old fallback where plain text was tried only when there were no URLs.

The first-show size comes from LoadPosition with whatever defaults it has. I add a calculation from the grid's header length, the frame, the scroll bar extent and the splitter handle, plus the category panel width when categories are shown. The width is capped at the available width less a frame allowance. The height is at least 450 or two thirds of the screen, capped by the screen less title and frame. Inside the screen branch I pass these to LoadPosition, probably so they apply only when no position is stored, before the on-screen correction.

The list can refill between a mouse press and the click that follows, so the row under the pointer may change. The event filter already watches the grid viewport. On press or double-click it calls list_->HoldOrder(). On release it queues ReleaseOrder, because the view handles the click only after the filter returns, and releasing at once would defeat the purpose.

Tests should cover these points. "View Server Statistics" should open the statistics page through the launcher. "Clear Statistics" should show a MessageDialog whose text begins "Statistics is useful"; No should keep the page and Yes should remove it. Help should open the manual when it exists. The hidden items should keep their names and texts with visible false. A refused command-line or handed-over text should produce a message. A scheme-less address should become a download with the normalised address.